A few test sources are not laid out the way the project's formatter lays them out. Multi-line calls and argument lists break at places the formatter would not choose, so running the formatter produces churn and any format check complains. Bring the Qt preview test and the indicator line test into line with the formatter's output, with no change to what the tests do.

In the Qt preview test, the two waits on ProcessEventsUntil, one inside EXPECT_TRUE in PanelShowsPicturesAfterFirstArrives and one inside ASSERT_TRUE in DestroyedPanelStopsDeliveryWhilePreviewRuns, are wrapped differently from each other. The first runs as one long line and the second breaks inside the call before the lambda. The formatter probably wants both the same way: break after the macro's open paren, then put the whole ProcessEventsUntil call with its lambda on the next line. The indicator line test has the same problem. The duration_cast in ReadBytes, the argument lists passed to StartIndicator and second.Start, and the TwoSources and BadPeriod UsageCase entries all break where the formatter would fill the line further or split at a different point.

I use the formatter's output as it is and don't hand-tune it. Hand-chosen breaks are exactly what leads to this drift. Every edit is whitespace and line breaks only. No token, literal, argument order or lambda body changes, so behaviour is the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged. The other test sources probably need the same pass.